When a converted file cannot be written, the CLI's save error says only which file failed, not why. A user cannot tell whether the output name is taken by a folder, the file size limit was hit, or the disk is full. The save message should also carry the system reason for the failure.

The CLI tests currently build the expected save error with saveLine taking just the output name, for example "NOTES.ptc". So the message only identifies the file. Without the cause, the case where a folder already sits at the output path looks the same as the case where RLIMIT_FSIZE cuts off a write partway through a batch. The reason is known at the point of failure as an errno value. Probably the cleanest approach is to pass that errno into the message, so the wording comes from the system's own description rather than a set of hand-written cases.

The test helper saveLine needs a second argument for the errno. The "output blocked by a folder" row should expect EISDIR. In fileSizeLimitMidBatch, both BIG_0.ptc and AFTER.ptc should expect EFBIG, which shows the limit still applies to the file written after the big one. The test file needs <cerrno> for these constants. The hardening tests change in the same way: a full tmpfs expects ENOSPC and the size limit expects EFBIG. The GUI alert and CLI line builders will also need to accept the errno, and that still needs checking.